Today the game reads and writes everything in one folder, so saving a stage, the settings, a score or the log writes straight into the installed game files. I want the shipped folder left untouched. A separate player folder should sit over it: reads prefer the player's copy, and every write, append, new folder, rename and removal lands only there. If that folder cannot be written, reads must still work and writes must fail cleanly. Names containing accented letters should match under Windows-style caseless rules. A write killed partway must not leave temporaries piling up. Failed writes need to be testable.

At present every operation goes through HostPath. It turns backslashes into slashes and returns the path if it exists. Otherwise it walks the components and uses strcasecmp against each directory entry to find one that matches without regard to case. The result is relative to the working directory, and OpenFile, WriteFileAtomic, MakeDirectory, RemoveFile, RenamePath and RemoveTree all act on that single location. Nothing separates shipped data from player data. Names also travel as raw bytes, so a game name in its single-byte code page never matches a UTF-8 name on disk, and strcasecmp folds ASCII letters only.

I will keep the configuration in a file-level folder record holding the game folder, the player folder and whether the player folder is writable. Reads become a ReadPath: resolve in the player root, and when the two folders really differ and the player's file is missing, fall back to the game folder. Writes go through a WritePath that returns empty when the player folder is not writable. Removal and the source of a rename only ever resolve in the player root. I considered copy-on-write of whole folders, but the editor saving one stage should not duplicate the shipped stages. So before a write I mirror only the parent folders the game has and the player lacks, and I give each one the game's spelling. That way "Data" and "data" end in one player folder. A parent that neither folder has is not created, so the write fails as it did before.

Listing merges the two folders. Player entries come first, and a game entry is dropped when a player entry has the same name under caseless comparison, so a saved stage hides the shipped one. For names, I convert each component from CP1252 to UTF-8 before trying the disk. If that misses, I try the raw bytes, then a caseless scan. The scan compares GameName of each entry: the exact UTF-8 to CP1252 conversion, or the raw bytes when that conversion fails. SameCaseless lowers both sides with the code page's own letter folding, so É matches é, while × has no pair. Join now checks for a trailing slash rather than a bare "/", which covers the absolute base. Absolute game paths ignore both roots.

The edge cases need care. OpenFile decides it is a write from any of 'w', 'a' or '+' in the mode, so appending to the log also goes to the player folder. RenamePath requires the source to exist in the player folder. MakeDirectory checks EEXIST against the host path it actually used. WriteFileAtomic must keep errno across the unlink on failure so callers can log the real cause.

For the atomic writer, a process killed mid-write leaves "<name>.tmp<pid>" behind. After a successful rename I scan the folder for those names, skip my own pid, and remove a temporary only when kill(pid, 0) reports ESRCH. A live writer's file stays. I then fsync the folder so the rename survives a crash. To make failures testable I add a settable write fault. ReadOnly fails up front with EROFS. DiskFull writes half the bytes and then fails with ENOSPC, which exercises the cleanup path without filling the real disk.

Other parts have to follow. The code page module needs the exact UTF-8 decoder and the lowering function, and callers must set the folders at start-up; those sites still need a look. The tests should pin down the following. Reads resolve case and backslashes across both folders. A write creates the player folder under the game's name. Listing shows a player file over a shipped one. Removing a shipped file fails. A write under a folder neither side has fails. A read-only player folder still reads while every write fails. And the game folder's snapshot must stay identical throughout.